Device commands are hard-wired to the main window. They reach it by casting their parent, and then they use its device list, auth server manager, tray and failure handling directly. So no command can run or be tested without a full MainWindow. I want commands to depend only on a narrow interface to the program.

Today BaseCommand exposes mainWindow(), which qobject_casts the parent to MainWindow. Each command then calls into that window's internals: deviceList()->update/info, authServerManager(), showTrayMessage, deviceDisconnected. Each command also wraps its slot body in exception handling. AccessCommand has its own try/catch that calls failWithException, and the others go through CommandInput::runGuarded(mainWindow(), ...). I'll replace the accessor with host(), a CommandHost pointer resolved once in the constructor with dynamic_cast. A qobject_cast can't be used because the host is an interface and not a QObject subclass. I'll also add a guarded() helper on the base so every command handles exceptions the same way: runGuarded is given a handler that calls host_->failWithException only when there is a host.

When the parent isn't a host, host() is null. The commands already return early in that case. AccessCommand's signal connections now target lambdas owned by the command instead of the MainWindow. CommandHost needs methods like rereadDevice, listedDevice, showBalloon, deviceLeftInterface and workerEnvironment, and MainWindow has to implement them; that part still needs a check. Tests should use a fake host. They should check that an exception thrown inside guarded reaches failWithException, and that a command with a parent that isn't a host doesn't crash.